Pressing Escape during a game currently ends the whole program. Escape should instead freeze the world behind a menu offering Resume, Options, back to the title, and Quit game. That way a player can stop, adjust settings or leave safely without the game going on unseen.

Right now Key sends Escape straight to glutLeaveMainLoop, whether or not a world is loaded. The page header only lists the main, language, worlds, create and options pages plus PAGE_PLAYING, so there is nowhere to go in mid-game. I'll add a pause page, PAGE_PAUSE, with its four button handles. It sits in the main menu's column so it lines up with existing layout tests. The options page is the awkward part. Its Save currently always goes back to PAGE_MAIN. Instead of building a second options page, I'll keep one and record in options_back where it should return. Both handles and options_back need to be declared in this header, because the builder and the press handler both use them.

Edge cases: while paused, keys and clicks must not reach the game. That covers Tab, digits, Space as jump, and a click that would dig. Escape from pause options should return to pause, and Escape with no world should still quit. A test should check that while paused, Display does not move the clock, the timer or the player. It should also check that the world moves again after resuming by Escape or by click.